The associates dialog has no test that checks the whole save path control by control. A control written into another column, or one dropped from the save, would go unnoticed, because the existing tests check only a few fields. I want one test that fills every control of the add/modify associate dialog with a distinct value, first when adding an associate and then when modifying it. For each control it should confirm that the value lands in that control's own column. It should also cover the password confirmation, the portal access list, the active tick and the status date stamp.

The associate tests in this file exercise pieces of AssociatesManagementForm and its AssociateAddModifyForm dialog, such as failed checks and the initial screen of a newly added associate. None of them sets every control at once and reads back every column. That leaves a gap for swapped bindings, for example phone saved into email or level saved into initial screen. The earlier tests would pass regardless, because they look at one field at a time.

I plan a table-driven test. Each row holds the control's object name, the value entered when adding, the value expected in the database after adding, the value entered when modifying, the value expected after modifying, and the column name. Entered and stored values differ for some controls. The level combo shows "Level 3" but stores "3". The default screen combo shows "Customers" or "Job" but stores the form name. The portal access list stores the associate's own ID followed by the selected associate ("NEW,AK"). The active tick stores 1 or 0. Before it enters anything, it asserts that the stored values in each pass are pairwise distinct, since a duplicate would let a misrouted column slip past. Comparing only what is stored, not what is entered, is the correct check for that.

Each kind of control is entered the way a user would. A list widget needs PortalAccessCheck ticked first, so the helper presses Space on it if it is not ticked. It then clicks each row whose selection differs from what is wanted, so exactly one entry ends up selected. Tick boxes are toggled with Space only when their state differs. Non-editable combos are focused and typed into. Text boxes are retyped with retypeBox, a new helper in the shared test fixture next to rowOf. It selects all with Ctrl+A and then types, so modifying replaces the old text rather than appending to it. The password is also retyped into Password2Text, because the dialog presumably rejects a mismatched confirmation. The same fixture also gets storedIn, which the company and preferences tests use for their single-row tables. Here the rows are filtered by AssociateID through rowsOf instead.

For setup, I turn on the portal and give levels 2 and 3 the same access. I also add Anna King and Mike Tee, so the portal list has entries to pick from and the row count is predictable. Before each pass I force AssociateStatus to 40000 for every row. That way the status checked afterwards has to be written by this save, and it must equal Formats::dateSerial of today's date. The dialog answers No to "add another", so a single OK closes it, and the test expects the dialog to be hidden. In the modify pass I point at the grid row for "NEW" before pressing ModifyButton. That pass also renames the ID to NOVA, which checks that changing the key column works.

Edge cases include the active tick going from ticked to cleared on modify, which exercises the 0 branch. They also include the portal selection moving from Anna King to Mike Tee, which exercises deselection. The row count must stay at 4 after both passes, so a modify that inserts a row instead of updating one would be caught.

The test includes support/Pointer.h for the clicking and pointing helpers, common/Formats.h and QDate for the date serial, and QSet for the distinctness check. SCOPED_TRACE labels the pass, and each column expectation carries the control name, so a failure points straight at the control that is misbound.